Opening Preferences and pressing OK without touching anything can quietly change the time-out. A time-out that is not a whole number of minutes, say 90 seconds, gets rounded down to whole minutes. A time-out longer than the minutes box normally allows, written into the settings file by hand, gets cut down to the box's maximum. The dialog should show such values as they are and keep them exactly, to the second, unless the user actually changes the minutes. Merely looking at the settings should never rewrite them.

Today FormActivate clamps TimeoutSeconds / 60 into MinutesMin..MinutesMax before putting it in the Minutes box. OkbuttonClick then always rebuilds TimeoutSeconds as Minutes->Value() * 60, saturated to the int32 range. So the round trip loses the leftover seconds, and it also loses anything above MinutesMax. That happens even when the user never touches the box. The clamp exists so that 0, meaning no time-out, shows as 1, ready for "Wait for". Only the lower bound is needed for that, so I keep std::max against MinutesMin and drop the upper bound. I still need to check that Minutes->SetValue accepts and shows a value above MinutesMax rather than clamping it itself.

To keep the exact seconds, I remember the value the box was given in a new member, shownMinutes_, which also has to be declared in the class. On OK, I recompute only if the box now shows something different, or if TimeoutSeconds is not positive. A zero or negative time-out is shown as MinutesMin rather than as itself, so it must still be rebuilt from the box; otherwise choosing "Wait for" with an untouched box would leave it at 0. I prefer this comparison to storing seconds in the box, because the box shows only whole minutes. The saturating arithmetic stays for values typed while focus is still in the box.

Tests should check four cases. A 90-second time-out survives OK unchanged. A hand-written time-out above the maximum is shown and kept. Editing the minutes recomputes the seconds. Starting from 0 and choosing "Wait for" gives 60 seconds.